The line in printSizeRun that prints the page-cache figure runs past the project's line-length limit, so the formatter flags it. It needs to be rewrapped to fit, with the printed report left exactly as it is.

printSizeRun streams one long report sentence. It gives the program's bytes written to storage, the plain copy's megabytes and writtenRatio, then the page-cache amount from megabytes(program.bytesDirtied) and a note that the rest was deleted before it reached storage. The continuation line carrying the page-cache text and the bytesDirtied call is too long. The same problem shows up where runProgram assigns result.bytesDirtied, and that spot is being wrapped as well.

I will only move the break so the page-cache literal closes one line and megabytes(program.bytesDirtied) opens the next. I won't split string literals or add helper variables, because either would change the code's shape for no gain. The output has to stay byte-for-byte the same: the same literals, spacing and operand order. Since no behaviour changes, no new test is needed. Anything that already checks this report text should pass unchanged, and the formatter check should come out clean.